In the design browser, the context menu for selected designs offers only rendering and making a catalogue. Two things are missing. The first is printing the selected designs directly, without first saving a catalogue file. The second is saving the selected designs together with the pictures they use, so the files can be taken to another computer intact. Both actions should work on the current selection. They should be unavailable while rendering runs. Export must ask before replacing an existing file and should report which designs failed.

Right now the browser's context menu has "Přerušit vykreslování" and the catalogue action. The aboutToShow handler only enables miKatalog when something is selected. MakeKatalog loads the selected files into a TKalenoKatalog itself: it adds a page per file, deletes the page on a load failure and collects the reasons. Printing needs exactly the same loading step, so I'll pull that loop out into a private helper that fills a given katalog and returns the failed names. MakeKatalog then only sets the caption, calls it and saves. PrintSelected calls it too, warns about failures, and returns false when no page loaded. Otherwise it captions the unsaved catalogue with a page count and hands it to a PrintKatalog callback. The default callback is the catalogue print window. Making it a std::function, like ShowWarning and ChooseFolder already are, lets a test capture the catalogue instead of opening a dialog.

Printed pages fill their values from a text library, so the browser gets a nullable Library pointer. The form that creates the browser sets it. Export writes each design as "EXPORT <name>" with its pictures embedded. It asks through AskYesNo per existing file, and "no" leaves the file untouched. It returns the count written and names the failures at the end. In the menu, Print and Export are added after a separator. The menu handler sets miKatalog, miPrint and miExport to enabled only when there is a selection and fRendering is off.

A test should select two designs, one of them a real style using a picture. Printing should yield caption "2 stránky" and the two original file names. The first export should write 2 files without asking, and the result should reload and contain the picture name and "<Images>". A second export answered "no" should ask twice, write 0, and leave the modification time unchanged.